The guided tour's last five screenshots (bookmark menu, file grouping, grouping switched off, tab list, snippets) still carry the numbers 24 to 28. Steps earlier in the tour now probably use that range, so these names clash or sort out of order. They should be renumbered to come after the earlier steps, so every image has its own name and the files sort in tour order.

TourSteps builds a fixed vector of CTourStep entries. Each entry pairs a literal screenshot file name with a caption, a function that sets the scene, and an optional cleanup such as CloseMenu or RestoreGrouping. The names start with a two-digit number that gives the tour order. The bookmark menu, file groups, grouping off, tab list and snippets steps come after the folder-rule step and are named 24 through 28. Earlier steps, probably ones added before them, now seem to reach up to 29. So these numbers either collide, letting one capture overwrite another, or sort into the wrong place. I shift these five to 30 through 34 and keep their relative order. Captions and handlers stay the same.

I could build the names from each entry's index so this never happens again. But every entry has a literal name, and other material that refers to the images by name probably depends on those exact strings. Renumbering the literals is the smaller change. I still need to check the earlier entries' numbers for gaps or duplicates, update any documentation that embeds these image names, and remove stale 24–28 files that an old run may have left. A test should check that all file names in TourSteps are unique and that their numeric prefixes rise strictly in vector order.